When a computer player set to Hard thinks about a decision, its look-ahead can run for up to about a quarter of a second of CPU time. During that time the application is frozen: windows do not repaint, and it looks hung or stutters, especially when hard players act often. The windows should keep painting while a hard player thinks. The game the player is reasoning about must not change under it, though. Game clocks, sound and music endings, and the people's clicks and keys must wait until the computer's move is made, then take effect as usual.

Today `computerStep` calls `pilot_->Step()` synchronously. For a hard player, the look-ahead plays out continuations in a loop until its CPU budget is spent. Nothing returns to the Qt event loop in that time, so no paint events are handled. The controller also sets up the pilot in two places: once in the constructor, where it installs the person-busy hook, and again in `seedComputers`, which builds a fresh `ai::Autopilot` and currently loses that hook. Whatever new hook I add has to be installed in both places. I'll move the wiring into one function, `wireComputers`, and call it from both.

The AI side gets a `breathe` callback on `LookAhead`. The timed look-ahead calls it at most about every 15 ms between playouts and does not count the time spent breathing against its budget, so the thinker does not lose budget to painting. `SetLookAhead` has to keep an already installed breathe when the new settings carry none, or the tests and callers that set budgets would silently drop it. On the controller side, the breathe calls `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)`. Excluding user input keeps the people's clicks and keys queued until the hand moves. Running a fully nested event loop, or moving the AI to a thread, would let input or game mutation reach the game mid-thought, and the game object is not built for concurrent access.

Non-input events still get through, however: `QTimer` ticks routed to `onTimer`, and the sound system's `soundDone`/`musicDone` signals. Each of these calls into `game_` (`tmrMovePieces_Timer`, `mmcSounds_Done`, `mmcBackgroundMusic_Done`) and would change state the look-ahead is thinking about. So I keep a `breathing_` depth counter around the processEvents call. While it is positive, these handlers are deferred into `heldBack_` through `whenNotThinking`. After `pilot_->Step()` returns in `computerStep`, I drain the queue with `std::exchange`, so anything a drained callback adds lands in a fresh vector instead of the one being iterated. The drain runs before `renderAll`.

Timers need care. A repeating timer could fire several times during a long breath, and replaying all of those ticks would burst the game forward. I hold at most one tick per `TimerId`, tracked with a bitmask `heldTicks_`. The bit is cleared when the held tick runs, and the tick then goes through `onTimer` normally. This assumes there are fewer than 32 timer IDs, which is worth checking against the enum. The sound filter that ignores stale sound ends still runs before deferral, so only meaningful ends are held. The breathe only fires when the look-ahead is timed, so untimed tests never reach processEvents.

A test should pin down several things. Breathing leaves the game state identical, meaning the outcome with a breathe hook equals the outcome without one. A timer tick arriving mid-thought is applied exactly once after the move. Sound-done during thinking is deferred, not lost. Reseeding the computers keeps both hooks. Existing AI tests building `LookAhead` by aggregate would still compile with the new member, but they switch to a small `Budget(seconds, playouts)` helper. A `Message` literal in an access test also gains a field, probably from a change elsewhere.